The PNG decoder from memory always refuses images wider or taller than the single built-in limit for all images. Some callers need a tighter bound, so the decoder should accept an optional per-call maximum side. It should refuse images over that bound before decoding anything. Existing callers should keep today's behaviour.

Today BitmapData::fromPng checks the PNG signature and reads width and height straight from the header bytes at offsets 16 and 20. It returns null if either is zero or exceeds kMaxImageSide, and only then hands the stream to cairo. That limit is fixed, so a caller that wants a smaller bound can only find the size after cairo has decoded the whole image. I think the promo strip's icons are such a case: they have a shared decoded-bytes budget. I'll add a maxSide parameter that defaults to kMaxImageSide in the header, and compare against it instead of the constant. The check stays before any decoding, and calls without the argument behave as before.

I'm keeping this to a header-side bound rather than adding a byte budget inside the decoder. Budgeting across icons belongs to the caller. Edge cases are unchanged: zero sides are still refused, and a side exactly equal to maxSide is still accepted. The header comment needs updating. A test should decode a PNG at exactly maxSide and one a pixel over it, and confirm the default still matches kMaxImageSide.